The almanac search window is hard to use. It has no label, no hint of what to type, and no accessible names. Nothing says when a query finds nothing. Reopening it does not put focus in the query field. The next and previous result commands stay enabled with no results. It should explain itself and tell the user where they stand.

Right now the SearchWindow header declares only the source, the field, the index, the results list, the model and a stale flag. The callers open the window with show, raise and activateWindow. Focus never reliably lands in the query, and an old query stays unselected. Nobody outside can learn whether a search found anything, so the main window's next and previous result actions stay enabled even when there is nothing to step through. I'll add a public showForQuery that shows the window, focuses the field and selects the text, so typing replaces the old query. Both the opener and a Ctrl+F shortcut can then call it. I'll add a resultsChanged(bool any) signal instead of having the main window poll the model. The main window can connect to it and toggle actionNextResult and actionPreviousResult. Those actions start disabled.

I also need a status QLabel member under the list. It stays empty for a blank or whitespace-only query and reads "Aucun résultat" when there are no hits. It should be plain text so a query is never read as markup. The QLabel forward declaration goes in the header. Tests should pin down a few things. The signal and action state must follow the result count, the text must be selected after showForQuery, and the status must appear for an empty result and clear for a blank query.